The yield report that counts units by quarter, product, order, station and outcome is slow on a store with a long history, on both PostgreSQL and SQLite. It should read only the events it counts, in the order it needs them, and not sort or look rows up more than it must. The counts it gives must stay exactly the same, including for attempts without a unit name and for filters whose values hold quotes, question marks or backslashes. Callers must still be able to ask the database itself to do the counting, so the two ways can be checked against each other.

Today `lastAttemptsSql` finds each unit's last attempt in a way that stops an index from helping. On PostgreSQL it partitions a window by `COALESCE(e.unit, '')` plus a `CASE` that gives every unnamed attempt its own partition, so the server has to sort every attempt. SQLite groups the named units, then adds the unnamed ones with `COALESCE(e.unit, '') = ''` and joins `events` again for the last row. A function wrapped around the column is why no index on `unit` can serve the PostgreSQL window or SQLite's unnamed attempts, and the first attempt's result is packed into `MIN(e.id * 2 + pass)`, which only the grouping form needs.

My plan is to split every attempt query into named units (`e.unit <> ''`) and the others (`e.unit IS NULL OR e.unit = ''`). I write the second test as a plain condition, not `COALESCE()`, so that an index can find those few rows. The unnamed part is the same on both backends: each row is its own unit, its pass flag serves as both first and any pass, and it is appended with `UNION ALL`. For named units on PostgreSQL I use a named window, `PARTITION BY e.unit ORDER BY e.id`, with the frame set to cover the whole partition. Without that frame, `last_value` would only see rows up to the current one. `first_value(e.result)` then gives `first_passed` directly, and the row whose id equals `last_id` is kept. On SQLite I keep the grouping and expose `first_mark % 2 AS first_passed`, so both backends hand the outer query the same columns. For first installations, PostgreSQL gets `DISTINCT ON (e.sha256) ... ORDER BY e.sha256, e.id`. SQLite uses its documented rule that bare columns come from the row `MIN(e.id)` picks, which saves joining `events` again.

All of this only pays off with indexes that match. So the schema needs a version 6 migration that drops version 5's two event indexes. In their place go partial indexes on attempts in (unit, id, …) order and on installations in (sha256, id, …) order, each holding every column the yield reads, plus one on `records` by sha256 with product and order. The queries' WHERE clauses have to imply the partial index conditions, or the planners will ignore them.

The counting itself I pull apart into the unit rows, the spent rows, and a grouping over rows with records joined once. PostgreSQL groups the union in one pass. On SQLite, two smaller groupings should sort faster than one big one. SQLite may also be faster still if the process counts the uncounted rows itself. That counting goes in a helper elsewhere, which returns false where it cannot reach SQLite's library, and then the database's count is used. `eachYieldPart` gains a flag to force the database's count. Because the filter now appears three times on both backends (named units, others, spent), the bound values become `values + values + values` in both cases.

The edge cases I care about: NULL and empty unit names must both count as unnamed. A unit whose first attempt failed but a later one passed must still count as after rework. A last attempt that names no record must still take its product from the last attempt that did, through the `named_id` subquery. The ORDER BY 1 on the quarter must survive both shapes of the query.

Tests should check that the in-process count and the database's count give identical sorted parts on SQLite. They should also check that a store created at version 5 migrates and counts as before on both backends. A station filter containing quotes, question marks and backslashes should count correctly, probably more so now that PostgreSQL queries may carry their values inline.